A huge quantity typed at the sales screen can ring up an order line that shows a price the ticket's subtotal never takes in. That happens when the quantity, or the line's price after quantity and percent, lies beyond what the currency amounts can hold. The quantity should be refused before anything is rung up, with a message that names the most a ticket can count. A priced line that would push the ticket past its limit should also be refused instead of placed. The ticket must never show charges it does not add.

Today typedEntryRefusal turns down a quantity only when typedNumber cannot read it. Any readable number passes, however large. buildOrderLine then does everything in one step. It reads the quantity into entry.pending, applies the percent and size, formats entry.price with kMoney, and merges or appends the row to the grid. The line therefore reaches the grid before anyone can ask whether the subtotal can absorb its price. A quantity above rt::Currency::max() makes a price the currency arithmetic cannot sum, yet the row still shows.

I'll fix this in two places. First, typedEntryRefusal keeps the typedNumber result and refuses any quantity above rt::Currency::max().toDouble(). The message gives the limit floored and formatted "#,##0", because the quantity is counted with the ticket's amounts. Second, I'll split buildOrderLine into priceOrderLine and placeOrderLine, and buildOrderLine simply calls both. That way the window can price the entry, check it against the current subtotal and tax rates, and refuse it before the grid changes. I could instead have buildOrderLine check and undo a placed row, but merging makes undo messy, so pricing first is cleaner. The header comment for typedEntryRefusal needs updating to mention the currency range.

Edge cases: the comparison is strictly greater-than, so a quantity exactly at the maximum passes, and the later ticket check catches an overflowing total. An empty quantity still means no quantity. Tests should pin down several things: a quantity just above the max is refused with the formatted limit in the text, and an unreadable quantity still gets kNoNumber. buildOrderLine should give the same results as before. priceOrderLine alone should fill entry.price and leave the grid untouched.